The plane-task tests are awkward to read and maintain. Some pin incidental details, such as which console message came last or its exact screen position. Some expected-value tables are laid out awkwardly. The tests should check the behaviour that matters and be consistently formatted, without weakening what they verify.

In this file, the polar-entries test builds its expected report as a vector whose elements line up under the opening brace. Because one of the strings is long, that alignment pushes everything far to the right, and any added or removed line would reflow the whole block. I want to break the initializer so that each element sits on its own line at normal indentation, with a trailing comma. A formatter then probably keeps it stable, and future edits touch only one line. The contents stay exactly the same: kTitle, an empty line, the entries 10, then 11 to 13 together, then 14, and a final empty line. The test still compares against n.rep.lines(), so it pins the same grouping of roughly three entries per line.

This is part of a wider tidy-up of the tests. Elsewhere, checks on con.shown.back() and its column and row become con.showed(...). Those checks should now assert only that the message appeared.